Several source files, including this port helper file, have lines running past the project's column limit. They break clang-format checks and are awkward to read in side-by-side review. The lines should be rewrapped to fit the limit, with no change in behaviour.

In this file, two return statements are too long. One is the access check in PathAccessible, which tests for read only or read plus write depending on `write`. The other is the product of f_bavail and f_frsize in DiskFreeBytes. The other sources have the same problem, in the ALSA capture code, the V4L2 control and stream setup, and the MP4 writer. So this is a project-wide reflow, not a fix to one file. The widest line that survives appears to fit 80 columns, so that is probably the limit.

I want to wrap these lines the way clang-format would, breaking after the operator `&&` or `*` and aligning the continuation under the expression. Hand-picked breaks would be undone by the next automatic run. No condition, cast, or operand order changes. No test needs to change, because the behaviour is identical. The build and the formatter check passing cleanly are enough.